The text form that the tool writes shows colors, styles and flags only as bare numbers, so a reader cannot tell what a form looks like without looking the bits up. Writing should give these values by name wherever the sign itself is written as a name, and reading such text must give back exactly the same tree. Plain numeric text, such as "76 none", must keep its old meaning: a string none is never read as "no color". Menu items and tab pages are not widgets, so their signs should not be written with widget names.

Today `children_text` builds each line as `sign_text(child.sign, context)` followed by `value_text(child, indent + 2)`. Nothing below the form body knows where it stands. A color or a style word is therefore just an integer to the writer and gets printed as one. `form_text` calls `children_text(*form.body, 0)` with no notion that the body is a widget of the form kind. The parser is gaining a `Schema` and a `Where` that say what each sign means under its parent. The writer needs the same context so that both sides agree.

I will thread a `Where` through `value_text` and `children_text`. Both get a default of `{}` in the header, so callers outside this file keep working. `form_text` starts the walk at `Where{"widget", kFormKind}`, matching `parse_form`. The per-child work moves into a new `child_text`, which returns the whole "sign value" line. For ordered lists it asks `schema.list_item` for the child context, and it writes the sign as a plain number when the parent is known and its scope is not "widget". For sorted children it looks up `schema.entry`. Named output happens only when the sign text differs from the bare number, because the parser applies names only after an identifier sign. An integer under a `ValueKind::Color` entry goes out through `color_text`. Integer flags go out through `bit_names_for(*entry, parent.kind ? parent.kind : kFormKind)`. Everything else falls back to `value_text` with `schema.child`.

One edge case needs care. A string with no text under a color entry would print as "none" after a named sign, and that would read back as no color. For that case I write the sign as a number, which the parser leaves as an ordinary string. `children_text` still needs the bare value to decide whether the group fits on one line. I take it from the line after the first space. That probably holds because sign text is a single word, but the assumption is worth checking against `sign_text`. Doing the whole line in one place keeps the naming rules in one function rather than splitting them between sign and value.

Tests should round-trip colors and every flag set through write and parse, and should check that "76 none" stays a string. They should check that a none string under a color comes out with a numeric sign, and that menu items and tab pages keep numeric signs. The unknown-bit messages on the parser side need a look too.